When I press Stop while a transfer is still dialling a hotspot terminal that never finishes dialling, the link does not come down cleanly. It should tear down exactly once: the terminal gets one stop request, the status line reads "network down", no gateway connection is left open, and pressing Start again dials normally. Repeated Start/Stop cycles in this state have to keep working without leftover state from the previous attempt.

The scenario is a hotspot terminal rule that answers the start request (state 31) but keeps dialling: its stop handling is delayed by 5 and then goes idle. A Stop issued in that window collides with the dial still in flight. If the cancelled dial keeps hold of the device line, the hang-up path can't use it. The likely results are a second hang-up, a stop request that never goes out, or a frame that stays busy. The test comment says the cancelled dial must release the device line before the single hang-up is sent. The fix belongs in the dial cancellation and hang-up ordering in the link code. The exact spot still needs a look, and a blind extra hang-up is not the answer.

A good test pins down the observable contract in each cycle. After Start, it waits until the terminal has seen a "set state 31" row matching the run number. It then sends Stop and waits for IsBusy to clear. At that point the count of "set state 30" rows must equal the run number, so there is one stop per cycle and no duplicates. Status must read "network down", and the gateway must report zero connections, because the dial never reached it.

The test runs the cycle twice so it also catches a stale line or flag that would block or double up the next dial. It uses cumulative counts rather than resetting between cycles, which keeps the assertions simple. Because it lives in the WindowLink fixture, it drives the real frame commands ID_TOOL_START and ID_TOOL_STOP.